The HTTP benchmark prints only the best of several runs for our client and for curl, plus a ratio of those two bests. One lucky or unlucky run decides the figure, and the spread between runs is invisible. That makes it a weak basis for tuning choices such as the size of the pieces a body is sent in. Our client also always runs just before curl, so the order may favour one side. I want each case to show the spread of rates for both clients, a ratio that resists outliers, and failed runs counted rather than hiding every result.

Today each case keeps a `Best` per client: the shortest time, the largest peak RSS and a single `failed` flag. `Take` updates it after every run and `Rate` turns the shortest time into MB/s. The ratio is curl's best time over ours. Within one iteration our client always runs first and curl second. The large cases default to 3 runs and the small ones to 15. One failed run sets `failed`, and from then on the whole column reads "failed" and the ratio is dropped, even if every other run went through.

The weakness is that a minimum hides variation. A 256 MiB loopback transfer depends on the scheduler, the page cache and whatever else the machine is doing. With three runs, the best rate says little about the typical one, and comparing two bests compares two outliers. The fixed order adds a quieter bias: curl always finds the machine just as our run left it, with the cache warm and the file recently read. I probably want this benchmark to decide questions like the send piece size, where the differences are modest, so it needs a steadier number.

I will replace `Best` with a `Runs` record that keeps every successful rate, the largest peak RSS and a count of failures. It reports "min / median / max" and appends "(N failed)" when some runs failed. If nothing succeeded, it reports "failed", or "-" for a client that never ran. The ratio becomes our median over curl's median. That keeps the old sense, where a ratio above 1 means we are faster. It is computed whenever both sides have at least one rate, so a partial failure no longer erases it. Peak RSS still comes only from successful runs, and it prints "-" when we have none. I considered keeping the best rate and adding a mean, but a mean is pulled by one slow outlier just as the best is by one fast one, so the median is the better centre. With an even count it is the mean of the two middle rates. I am also raising the large-case default to 5 runs, so the median has something on each side. A "runs" column makes the sample size visible, and a header line states the units and that the ratio uses medians.

To remove the ordering bias, the two clients take turns going first: our client leads on even runs and curl leads on odd ones. The loop has to keep our client running exactly once per iteration whether or not curl is present, so the even/odd branches must not double it up or skip it. I will move each client's transfer into its own lambda, so the alternation does not duplicate the POST and GET handling.

There is an edge case in the GET check. Our client's output size is read with `fs::file_size` without first checking that the file exists, so a client that dies before creating it would throw instead of counting as a failure. Both clients will share one check that tests existence and then compares the size to the case's byte count. A nonzero exit code or a short file counts as a failed run.

The rate per run is bytes over seconds over 10^6, computed once in `Take`, so min, median and max all use the same units. To check the change, I will run the benchmark with small run counts. The median should be the middle value for an odd count and the mean of the middle two for an even count. Killing or breaking one transfer should show "(1 failed)" while the other figures and the ratio remain. Without curl on the path, the curl column and the ratio should read "-".